When the emulator refuses the first read of a memory compare, the Compare Memory dialog shows an address and two values ("H'0. H'0. H'0."), as if it had found a difference at address 0. A compare that could not be made should say plainly that it failed. It should not pretend to report a difference, and it should not claim "COMPARE OK" either.

Today CDlgMemoryCompare::OnOK shows "COMPARE OK" when CompareMemory returns S_OK and the three fields otherwise. So every failure (refused, unread, or a real difference) goes to ThreeFields with whatever address and buffers happen to hold. When the read was refused, those are zeros, and the user sees a difference at address 0. The fix is to show the three fields only for the code that means "a difference was found", which is probably TE_COMPARE_FAILED from frame/error_codes.h. Any other non-S_OK result should show "COMPARE FAILED". I split on the result rather than checking address or buffer contents, because zeros are a legitimate difference too.

The existing test ACompareTheEmulatorRefusesShowsItsFailure only checks that the first message starts with "H'" and lacks "OK". That is exactly the wrong output, so it has to pin the first message to "COMPARE FAILED". The second message should stay "COMPARE OK" once the emulator answers. With no matcher left in the test file, the gmock include can go.